Merged or restored messages can get the wrong dates when a later phone reads them. Some phones keep dates in nanoseconds. Today only a message's own dates follow the file's unit. Attachment dates and a chat's _last are written in seconds, so a phone that expects nanoseconds shows them as January 2001. During a restore the copy is emptied before anything is written, so even the message unit can't be found from existing rows. Every date written should match the unit the phone actually uses, table by table.

The writer keeps one m_nanosecondDates flag. loadMessageWriteShape probably settles it from the message table when the first message is written. insertAttachment and updateChatLast write dates as the record holds them, and updateChatLast binds a plain int. That is wrong for a nanosecond file. The restore thread also deletes every row from message, attachment and chat before merging, so a check made at the first insert finds an empty table and falls back to seconds.

I am replacing the flag with a per-table DateUnits value. storedDateUnits() looks at each table the way the readers do. A table counts as nanoseconds if any of its date columns holds a value beyond ±kNanosecondDatesFrom. It only queries columns that pragma table_info reports, so older schemas without date_played or start_date still work. setDateUnits() lets a caller fix the units ahead of time. merge() will call it before the deletes, while the old rows can still be read. Without that call, writtenDateUnits() works the units out lazily before the first row. updateChatLast then has to convert through phoneDateStored and bind 64-bit values, since nanoseconds overflow an int. The comparison against _last must use the converted value too.

Edge cases: a table that is empty or has only small dates counts as seconds. A table with no known date columns is false. Tests should cover these cases. First, a restore into a nanosecond file keeps message, attachment and chat dates in nanoseconds after the copy is emptied. Second, a seconds file stays in seconds. Third, a chat's _last is still only ever raised, never lowered, in both units.